The monkey test's loop body does not match the project's formatter output. One event-history expression runs past the column limit, and the time-bound assertion message is wrapped although it would fit on one line. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in whitespace churn in later reviews.

In MonkeyStreamKeepsEveryInvariant, each event appends a line to `recent` with the event index, the step description, the running or stopped state of Timer1, the active slice and the held keys. That string concatenation is written as two long lines, and the first is too long for the column limit. The ASSERT_LT on clock.elapsed() against 60000 is the reverse case: its streamed message is split onto a continuation line even though it fits in one. Nothing is wrong with the behaviour. The layout is simply not what the formatter produces.

I am re-wrapping both places the way the formatter would, and I am not inventing my own style or adding formatter-off comments. The concatenation breaks after `what +` and again after `" slice " +`. The assertion goes onto a single line. Tokens, string text and operand order stay identical, so the history format, the failure report and the time bound do not change. The sibling tests in the other window test file get the same treatment for their initializer arrays and the clipped-label check. No new test is needed; the suite should pass exactly as before.